On logs with millions of epochs, the time-error plot window becomes sluggish on every resize and zoom. The per-column summaries it draws are recomputed each time by walking every record in the window. Resizing and zooming should stay responsive on very large logs. The columns must come out exactly as they do now, bit for bit, including NaN values, backward or equal time steps, and windows that start, end or lie outside the log.

Today TXYPlotForm::rebuildSeries builds the PointStore from its SeriesIndex, then calls denseColumns(*Analysis, …). That call visits every record up to the window end to fill each column's epochs, class counts, first and last times and per-curve lowest and highest values. It repeats on every resize and zoom, and with millions of epochs it is the slow part. The data never change after analysis, so I can summarise fixed runs of records once, off the window thread. Later column builds can then combine these summaries. I use runs of kRecordsPerBlock, which is 64. A run that falls wholly inside one column is merged as a unit. Only runs that straddle a column edge, or that contain something odd, are walked record by record.

The hard part is giving results identical to the walk. A block may only be taken whole if its times are finite and non-decreasing and every curve value is finite. Otherwise NaN handling, backward steps and the stop at the window end would differ, so such blocks are marked not wholeable and walked. The old denseColumns overload stays as the reference. The form now keeps a shared ErrorPlotIndex that holds both the series index and the column blocks, and it can be passed in already built. The test should compare the two overloads field by field, with curve values compared by memcmp. It needs irregular data: NaN times and values, backward steps, and a partial last block. Windows should include width 0, width 1, zero span, and windows before or beyond the log.